When the credit-text mask is made with an origin far from the text, each run's column offset from the origin is forced into a 16-bit start without any check. The mask then comes out valid but draws the text in the wrong place. The row check can also overflow for extreme origins. Such masks should be refused so the line falls back to the platform's text call. The documented limits and tests should say so.

Right now `Make` refuses a run only when the mask is full or when `y - originY` falls outside `MinRow`..`MaxRow`. It then stores `runStart - originX` through a `static_cast<int16_t>`. A start more than 32767 columns right of the origin, or more than 32768 left of it, silently wraps, and the mask is still marked valid. The row test has a separate problem: it forms the difference itself, so an origin near `INT32_MIN` overflows before the comparison is even made. I want one helper that decides whether `at - origin` lies within a low..high range without ever computing that difference. It relies on `at` being 0 or more, as pixel coordinates are, so `at - high` and `origin - at` (taken only when origin > at) cannot overflow. I will use it for both rows and columns, with the column bounds -32768..32767 matching what a 16-bit start holds. The header comment on `Make` also needs to state the column limit.

The test should pin the exact edges. With the Glyphs text, whose runs start at columns 1 through 7, the cases are these. Origin x -32760 puts the rightmost start at 32767 and must be valid; -32761 must be refused. Origin x 32769 puts the leftmost start at -32768 and must be valid; 32770 must be refused. Origins at `INT32_MIN` and `INT32_MAX` on either axis must be refused. For the valid cases, drawing the mask back at that origin should reproduce the rendered pixels exactly, which shows the offsets were kept whole.